The kernel benchmarks only measure parameter message throughput. Nothing measures the cost of actually sounding notes through a program. I want a benchmark that holds notes on the initial program, with audio flowing through the voice path, for a small, medium and large voice count. It should report the share of real time used, so that regressions in per-voice rendering cost show up as the voice count grows.

The existing benchmarks, such as BM_FullRingOfParameterMessages, drive the kernel with parameter traffic. None of them holds notes, so per-voice processing cost is never exercised. I plan a benchmark that builds a kernel at 44100 Hz and wraps it in a CorvanKernelProgram. It calls initialise, then sets the assign parameters and part assign mode so that enough voices are available. The oscillators are not the path that sounds yet, so I route noise instead. I set two parameter words on module 26, connect it into the mixer (module 9), break the existing link from module 5 into module 8, and connect the mixer into module 8. Without that reconnection the voices would probably render silence, and the measurement would mean little. The exact module roles still need a check against the program code.

I render one 32-frame block before sending the notes so that the setup messages are applied. Then I send state.range(0) note-ons starting at note 40, time only processBlock in the loop, and call benchmark::DoNotOptimize on the output. ScopedFlushDenormals keeps denormal slowdowns out of the numbers, and reportRealTimeShare gives a comparable figure. Args of 1, 8 and 32 show how cost scales with voices. The largest should not exceed the allocated voice count, which I need to confirm matches what setAssignParameters(32, 2, 2) provides.